The board simulator can already fake several faults: silence, missing ACKs, garbage, answers without line end and overlong lines. It cannot yet send one answer that looks well formed but carries wrong content. Tests of the host side need exactly that fault, at a chosen line, to check that a corrupted reply is noticed and handled rather than taken as valid. Please add a command-line option that corrupts the answer to one numbered line, leaving its line end and every other answer untouched, and list it in the usage text.

The simulator reads lines and counts them in lines. For each line it builds an answer that ends in CR LF, and then applies the configured faults in turn. When the simulator is silent or muted it sends nothing. With noEolAfter set, the answer is trimmed. With overlongAfter set, a long line goes in front of it. Every one of these faults either breaks the framing or drops the reply. None of them gives the host a reply that is framed correctly but holds the wrong content, so the host's check of answer content is never exercised.

I will add a garbleLine option, parsed through the same number helper as the others and defaulting to -1 so that it never matches a line count. When lines equals it, I overwrite the character just before CR LF with '?', at answer.size() - 3. That keeps the length and line end intact and changes only the content. I apply it after the silent/mute check, so a muted line stays muted. I apply it before the no-EOL trim and the overlong prefix, which keeps the index valid and lets it combine with them. The usage text gains the flag and a one-line description.

The index assumes the answer ends in CR LF and has at least one character in front of it. I still need to check that every answer path guarantees this, because an answer under 3 bytes would index out of range. I also need to confirm whether lines counts from 0 or 1 at that point, so the documented "line N" is accurate. A test should start the simulator with the option, send a few lines, and pin down that exactly the Nth answer arrives with '?' in the last place while its neighbours stay intact.